The tree-link record currently stores every link in both directions, so anything that walks it, such as drawing, counting or writing out the tree's edges, probably meets each link twice. Each link should be kept once, in the direction it was made.

Today `Link(i, j)` sets two cells of `linked`, one at row i, column j and one at row j, column i. So `Linked(i, j)` and `Linked(j, i)` both answer true, and the comment says "both ways". A loop over every (i, j) cell therefore sees each edge twice. I could keep the symmetric store and make such loops visit only j > i. But that drops the order in which the caller made the link, and I suspect that order matters, perhaps as a parent-to-child direction. So I will keep the single cell from i to j and change the comment to say so.

The catch is that `Linked(j, i)` now answers false for a link made as (i, j). Every caller that relies on the reverse lookup needs a look, and any test that means "joined either way" must check both orders. The bound check in `Linked` stays as it is, and `Clear` still empties everything. A test should pin down three things. After `Link(2, 5)`, `Linked(2, 5)` is true and `Linked(5, 2)` is false. A scan over all cells counts that link exactly once. `Clear` removes it.